Every fallible call in the SQL service, and in the app startup, GTK platform, schema checking and message body code, passes its error on by hand. Each time it stores the Result, tests it, returns `.failure()` and then reaches through `.value()`. That is three or four lines per call and easy to get subtly wrong. I want one short, uniform way to say "stop here and pass this error up", or "unwrap this value or pass the error up". The goal is code that reads as its real steps, with exactly the same behaviour and error messages as today.

Today each step in `connect`, `create_database_file`, `on_connection`, `close_pools`, `without_open_transaction` and `SqlService::create` repeats the same pattern. It binds a `Result<...>`, returns `x.failure()` if it is empty, and afterwards writes `target.value().file_path` or `pool.value()->close()`. The checks for planted links in `connect` appear three times, each as an if-with-initializer, and the real logic about folders, WAL mode and the first pooled connection is buried among them. The other files show the same shape. In two GTK spots it is slightly different: they return `planted` itself rather than `planted.failure()`.

I'll add two macros beside `Result` so every file can share them. `QVX_TRY(expr)` evaluates a Result of any kind, `void` or not, and returns its failure from the enclosing function. `QVX_TRY_ASSIGN(decl, expr)` does the same and then moves the value into `decl`. A helper function can't return from its caller, and a `.value()`-throws approach would change the control flow, so macros are the honest tool here. The failure has to convert into the enclosing function's `Result<U>` whatever `U` is, as `.failure()` already does. That matters because `Result<PooledConnection>` and `Result<ExecuteOutcome>` failures leave functions that return `Result<void>` or `Result<std::shared_ptr<ConnectionPool>>`.

There are constraints on the macro shape. `QVX_TRY` must expand to a single statement. In `connect` it sits under an unbraced `if (!std::filesystem::exists(...))`, so it needs a do/while or equivalent form. `QVX_TRY_ASSIGN` has to leave its variable in the enclosing scope, so it can't be wrapped the same way. Its temporary needs a unique name, built from `__LINE__` or `__COUNTER__`, so that two uses in one scope don't clash. It must accept a declaration such as `std::unique_ptr<Platform> created` as well as an existing lvalue like `body.memfd`. It must move out of the temporary, because `std::unique_ptr` results can't be copied. Moving also lets the GTK factory turn `unique_ptr<GtkPlatform>` into `unique_ptr<Platform>` through the declaration. Arguments containing lambdas with commas, like the `each_row` calls, must pass through the variadic form intact.

One behaviour point needs care. In `connect` the first lease used to live in `first` until the function returned. With `QVX_TRY(pool->acquire())` the lease is a temporary inside the macro and goes back to the pool at the end of that statement. Nothing runs between that point and `return pool`, so the idle connection still ends up in the pool. I'll reword the comment to say it is opened there and returned once the lease drops. In `without_open_transaction`, a successful `done` still passes through unchanged after the transaction is closed. In `SqlService::create`, the `continue` for unresolvable targets stays as a hand-written check, because it skips rather than propagates.

Other call sites get the same treatment: `Application::create`, `GtkPlatform::create`, `initialize` and `factory`, the schema readers, `read_body`, `WireBody::holding` and `load_bridge_extension`. With the bindings gone, every `.value()` turns into direct use, except on the `target` kept in `SqlService::create`.

Tests should pin down a few things. An error's message text comes through unchanged from a nested call, for example a planted link in the data folder rejected by `connect`. A `void` and a non-`void` failure both propagate into a function of a different Result type. A move-only value arrives intact through the assigning form. One compile-level check is worth having: the `if` without braces takes `QVX_TRY` as one statement, so the database file is only created when it is missing. After a successful `connect`, the pool should report one idle connection.